Test and fuzz helper classes do not follow the project's naming convention for classes. The in-memory settings store, the local HTTP server, the piped host and similar helpers should carry the class prefix the rest of the code uses, so the support code reads consistently.

This fuzz target builds an in-memory settings store, an `ISettingsKey` subclass with a `values` map, in `LLVMFuzzerInitialize`, in `LLVMFuzzerTestOneInput` and through `resetProcessState`. That class is currently named plainly. So are the test-only `LocalHttpServer` and `PipedHost`, while the convention wants classes to carry a C prefix. The fix is a pure rename, with no change in behaviour. The fuzzer still registers the Linux platform, passes an empty store to `initEngine`, sets the translation service key to `kUnreachableService`, and resets the dictionary for each input.

Keeping an alias under the old name is tempting but would just leave two spellings around. I'd rather rename outright. That means every definition has to change: the testing-namespace helper and the separate copy used by the fuzzers, which uses a `std::less<>` comparator. Every `using` declaration, fixture member, constructor and destructor has to change too. Tests need no new assertions. The existing suites and the fuzz targets simply have to compile and pass unchanged.